When a GIF is much larger than the window or image it plays into, the painter builds its composition buffers at the full size of the picture, even though most of those pixels are never shown. This wastes memory and can fail with a too-large error. Composition should cost only the pixels the target actually shows.

The painter composes frames into FBuffer and FBackground, which it copies from the target at the full draw rectangle. It also allocates FPreviousBuffer at that full size. To clip them, the painter needs to know which part of the target holds pixels. The TCanvas interface has no way to say this. So I give it a virtual Bounds() that returns a null rect by default, meaning "no bounds, use the whole rect". The painter can then intersect with it only when it is non-null. A default that returned some fixed empty rect would clip every canvas that doesn't override it down to nothing.

The image-backed canvas returns FImage->rect(). The control in the other file returns its own rect(). Callers then need to handle an empty intersection by skipping composition, and they need to rebuild the buffers if the visible area changes. Tests should cover three cases: an image canvas whose Bounds matches its image, a canvas with no override still composing its full rect, and a huge GIF drawn into a small image allocating only the visible area.